When the application quits while a Shazam recognition is still recording, the recording snippet stays in the temporary directory. Today the recording file is only deleted when the manager object itself is destroyed and a recorder is still live, or when the upload finishes. An application shutdown may not run that path at all. Leftover audio snippets pile up in the temp folder and keep microphone recordings the user never meant to keep. Whatever state the recognition is in at quit time, its recording file should be deleted, and the manager's destruction should clean up just as reliably.

Right now the destructor only cleans up when m_audioRecorder is set. It reads the path back from the recorder, resets the recorder and removes the file. The uploadSample coroutine also deletes the file once the upload finishes, and recordingFailedToStart removes a possibly empty file. Two gaps remain. The destructor depends on the manager actually being destroyed during shutdown. It also depends on the recorder still being alive: once finishRecording hands the recorder to the upload, m_audioRecorder probably no longer holds it, so a file waiting on an upload is never found.

My plan is to track the snippet's path in the manager itself, in a new m_snippetPath member. It gets set in recordAndSend as soon as the path is chosen and cleared on every path that already deletes the file: recordingFailedToStart, and the end of uploadSample. In uploadSample I clear it only if it still equals the path being uploaded, so a newer recording that started in the meantime keeps its path. A single removeSnippet method then resets the recorder, which stops a live recording before the file is unlinked, deletes the file if a path is known, and clears it. Both the destructor and a connection to QCoreApplication::aboutToQuit call it, and the connection is made only when an application instance exists, which tests may lack. Keeping the path separate from the recorder is better than asking the recorder for it, because the file lives longer than the recorder pointer does. Calling removeSnippet twice is harmless: the second call finds an empty path.

The header needs the new member and the private method. A test should start a recording in a temporary directory, emit aboutToQuit or destroy the manager, and check that the file is gone. A second test should cover the window after the recording has been handed to the upload. A third should check that a failed start leaves nothing behind.